The margin for the coarse pre-check boxes, and the names and comments around it, still describe those boxes as drawn from estimates of a and e within 1e-15 of their values. Callers now probably pass the candidate's own values, so this wording misleads. Names and comments should say what the margin actually covers.

The metric keeps kEstimateMargin at 1e-5 and asserts it exceeds twice kRoundingMargin. Its comment justifies the widening by estimates that sit within 1e-15 of the true a and e. FamilyIndex::MayBeNearEstimate uses it, with kEstimateBoxRounding and kEstimateBoxUnderflow, to draw a long-reach box and then a SearchBox-like box, both using products instead of quotients. If the values that reach this check are no longer estimates, which the reader changes elsewhere probably imply, then the margin's real job is covering the rounding of those products together with kRoundingMargin. That job remains.

So I rename rather than remove it. The value stays at 1e-5 and the static_assert stays. The name becomes kCoarseBoxMargin, the method becomes MayBeNearMembers and the index constants become kCoarseBox*. The comment that cites the estimates' distance from the exact values goes. The tests follow the rename. They should still check that values 1e-15 off either way are never set aside when the brute-force distance is within tolerance, with the margin as the stated reason, and that only far candidates are set aside.